Several of our X11 test programs each carry their own way of starting a private Xvfb server and their own loop that pumps window messages until a condition holds. The copies have drifted apart. One passes "-noreset", another hides stderr, and the pump timeouts and sleep intervals differ. The engine tests also define a local wait-for helper. I want one shared way for all of these tests to get a private display and to pump until a condition holds. Each test file should stop duplicating fragile fork/pipe/Xvfb code that has to be fixed in several places at once.

In this test file, `StartXvfb` forks a child that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and checks that its parent is still alive. It then execs Xvfb with `-displayfd`, `-screen 0 1024x768x24`, `-nolisten tcp` and `-noreset`. The parent reads the display number one byte at a time up to the newline, because the server writes the digits and the newline separately and dies if the pipe closes between them. It then sets DISPLAY. `StopXvfb` sends SIGTERM and waits. The file-local `PumpUntil` calls `ProcessPendingMessages` every 10 ms for up to five seconds. The controls test has its own `PrivateXServer` class with different flags and a pump of 3000 rounds at 2 ms. Other tests include a `private_x_server.h` or an `xvfb_display.h` and keep yet another `PumpUntil` built on `std::function`.

The problem is duplication, not a bug in any single copy. Each copy encodes the same pipe subtlety and the same cleanup concern, but with small differences. The death signal and `-noreset` exist only here, so a fix made in one place does not reach the others. I want a single `PrivateDisplay` in `support/private_display.h` with a `StartAndExport` that also sets DISPLAY, and a `name()` for messages. It also needs an environment wrapper for tests that use `AddGlobalTestEnvironment`. Alongside that goes a single `PumpUntil` in `support/message_pump.h` that takes an explicit duration. Making the timeout a parameter keeps call sites honest. The peer's "serve requests for a while" loop now says `std::chrono::seconds(5)` plainly instead of relying on a hidden default. The callers elsewhere probably need a look to choose their bounds.

I considered keeping a per-file helper and only sharing the Xvfb launch, but the pump loops drift in just the same way, so both move together. The engine tests' `WaitFor` moves into their existing test-helpers header as `test::WaitFor`, unchanged. It has nothing to do with X and stays separate from the message pump.

In `main`, the display becomes a local object, and I rely on its destructor to stop the server. I need to check that returning `RUN_ALL_TESTS()` directly still runs that destructor before the process exits. It does, because the object is local to `main`. The peer modes (`--read`, `--serve`) return before the display is created, so they still use the DISPLAY they inherit. The shared class should keep the death-signal behaviour and `-noreset` for this file's sake. Clients connecting in quick succession must not hit a reset window, and a time-limit kill must not leave Xvfb running. The byte-wise read up to the newline must also survive the move. The controls test previously skipped when `/usr/bin/Xvfb` was missing, so a start failure in the shared class must simply return false so those callers can still skip.

As for tests, the existing suites are the check. This file still has to find a fresh display and run xdotool and import against it. The controls test has to skip cleanly without Xvfb. The toolkit and popup tests have to pass with the shared pump. A leftover Xvfb process after an aborted run would point to lost cleanup.